The LZ decoder test that checks previously coded table lengths indexes `prevLengths` with character literals. Some compilers warn about char array subscripts, so strict builds of the test suite can fail. The test should build warning-free with exactly the same assertions.

In `NewBlockWithTablesCodedAgainstThePreviousOnes`, the test reads `LzDecoderProbe(decoder).prevLengths['z']` and `['y']` and expects 8 and 9. The 403 entry is already an int and expects 5. `prevLengths` is probably a plain array. Compilers flag a char-typed subscript on an array because char may be signed, so this test probably trips that warning and breaks a warnings-as-errors build. The values cannot actually be negative, so the fix is about the type, not behaviour.

I want to keep the letters readable rather than replace them with 122 and 121. A `static_cast<int>` would work but is noisy. `int{'z'}` widens without narrowing and states the intent briefly, so I'll use that. The expectations stay 8, 9 and 5 at the same positions. Other tests that subscript with char literals probably need a look too.